Writing to a device such as /dev/null or NUL should fail at open rather than silently discard output. The writer test must check this. Its full-disk case should also no longer depend on /dev/full, which the writer will now refuse to open.

Today the test opens /dev/full, expects the open to succeed, writes one line and expects close() to fail and bad() to be set. Once the writer accepts only a new name or a regular file, opening /dev/full fails, so that ASSERT breaks. I add a check that opening "NUL" on Windows or "/dev/null" elsewhere returns false, because a device takes every write and keeps none.

The full-disk case then needs another way to make writes fail. I open an ordinary "out.txt", presumably in the test's working folder. Inside a scope I cap file size at 4 bytes, with SIGXFSZ ignored, so writes past the cap fail. The line is longer than that. close() must run inside the scope, since buffered text reaches the file only there. After the scope, bad() should still be set. Windows has no such limit, so that part is skipped there. The log finalisation test gets the same treatment.